Two settings problems need fixing. First, when the language cannot be saved, the texts still switch but the pages, which choose their style sheets and pictures by the stored language, end up half switched. A language change that cannot be stored should change nothing and report failure, so the settings page can show the stored language again. Second, when the user settings file loses its contents, the next start counts as a first start and overwrites the camera sets and serial port the user saved with defaults. That start should fill in only the values that are missing.

Today `changeLanguage` sets `userOpt.LanguageID`, calls `saveUserOpt(UserOpt_LanguageID)` without checking the result, and then installs or removes the translator. If the write fails, the language in memory and the translator both move to the new choice, but the file keeps the old one. The pages that pick pictures and style sheets by the stored language then disagree with the texts. I will make the function return a bool. When the save fails, I will reload `LanguageID` from the file, log a warning naming the language that stays, and return false before touching the translator. A success returns true. The one caller shown outside the tests is the language combo box in `DeviceSettingFrame`. It has to put the box back on the stored index under a signal blocker, so the handler does not run again, and then warn that nothing was written. Other callers still need a look.

`initVarnuPara` runs whenever `AlreadyRun` is missing. That happens on a real first start, but also when userOption.ini is empty, full of garbage, or has lost only that flag. The function currently writes the full default Zdq default and current camera sets and sets `comNum` to COM2 unconditionally, which wipes values the user saved in camOption.ini and the port. I want the defaults to go only where a key is missing. On `CamOpts`, `saveRange` can take a missing-only mode that skips keys `isStored` reports as present, and a `saveMissing(first, last)` entry can expose it. The `ZdqDefault_Resolution` to `ZdqCurrent_SignalAccOpen` range covers both Zdq sets. After writing, I reload both sets so the copies held in memory match the file rather than the defaults I just assigned. `comNum` is written only when `UserOpts::isStored` says it is absent.

`seedMissingDefaults` already has its own loop of `isStored` checks followed by a per-key `saveCamOpt`. That is the same operation, so it should call `saveMissing` over the Tucsen range and keep restoring the held sets afterwards. With the reworked `saveRange`, all missing keys go out in one `writeIniValues` call, and an empty batch counts as success. The save helpers now return bool. I will not change the other callers of `saveCamOpt` and the set savers beyond what they already do. One open question: if the missing-only write fails, the reload falls back on whatever `loadRange` does for absent keys, and that still needs checking.

A test should run three cases: an empty userOption.ini, one filled with garbage, and one holding only `comNum=COM7`. Each case starts with some camera keys already stored. After the start, the stored camera values and `comNum` must be unchanged, absent keys must get their defaults, and the held sets must match the file. A second test should make the user settings file unwritable and check that `changeLanguage` returns false and changes neither the translator nor `LanguageID`.